The test that checks that converting a token to a single gives the same bits and errors as converting text to a single lists its fixed edge-case tokens one per line, in a long column that is hard to read and hard to extend. I want that list compact, and I want a short note saying what the test covers. The tokens it checks must not change.

In TokenToSingleTest.SameBitsAndErrorsAsTextToSingle, the tokens vector is built from a braced list of about two dozen edge strings, one per line. After that, random decimals are generated with a std::mt19937 seeded with 5. Each token's outcome, bits or ErrorKind, is compared between the two converters. The list is correct but takes far more room than it needs. I plan to keep in the braced list the tokens that whitespace splitting would mangle, the empty string and "2\t1" with its tab, along with "1,5". The rest go into one std::istringstream and are read back with >> into the vector, which needs the <sstream> include.

Every other edge token is free of whitespace, so extraction returns each one intact. The order of tokens changes, but each token is checked on its own, so order does not matter. The random generation keeps the same seed and starts after the edge tokens as before, so the random tokens should be the same. I will add a comment naming the edge categories: the empty token, a tab inside, more than 2^24, too many digits, and exponents. The check itself stays as it is. The test should still pass with the same set of tokens.